Tests cannot drive the printer set-up dialog yet. When code under test opens it, the scripted test seam has no way to pick a printer or cancel, and nothing gets recorded. The seam needs to script the chosen printer, treat an unscripted dialog as cancelled, and record that the dialog was shown.

The seam in namespace kolu::kit records each request to show something as a SeamEvent whose kind is one of "messagebox", "beep", "getfile" or "openlink". SeamScript holds the answers a test queues up. boxAnswers falls back to the box's default button when empty, and fileAnswers falls back to cancel. There is no queue or event kind for the printer set-up dialog. I am following the fileAnswers pattern and adding a deque of strings for the chosen printer, where an empty queue means cancel. That way a test that forgets to script the dialog gets a predictable cancel rather than something real. The event is recorded with kind "printsetup" so tests can check that the dialog was shown.

The actual seam entry point for print set-up still needs writing. It should pop printerAnswers, push a SeamEvent, and report cancel when the queue is empty. Its callers also need a look to make sure they go through the seam. Tests should pin down three things: a queued printer name comes back as the selection, an empty queue gives cancel, and each call appends exactly one "printsetup" event to shown, with the owner set.